Our tests carry several home-grown arenas that count allocations and refuse a chosen one. The shared one sits inside the fake system-memory header. The park encoder test keeps its own variant with different counting rules, and helpers such as the thrown-message helper are copied between files. Tests that only need allocation-failure injection are pulled into the fake host machinery, and the variants disagree on what "fail at n" means. I want one common failure-injecting arena in a shared test-support place, used the same way by every test, including the plot engine tests.

Today the plot engine tests include the fake system-memory header only to get CountingArena. That arena increments `allocations` on every call, returns null from the `failFrom`-th call (1-based) onward, and tracks `outstanding`, all as plain ints. The unwinding test builds an engine once to learn the allocation count, then rebuilds it with each `failFrom` and checks that an exception escapes and `outstanding` returns to zero. It skips the run of stream-block allocations near the end. The park encoder test defines a second CountingArena with a 0-based `failAt`, a `live` counter and an alignment check. That duplication is the real problem: two meanings of "fail at" and two counter names.

I'm moving the arena into its own shared support header and naming it for what it does, FaultArena, so it no longer lives beside FakeSystemMemory. I'm not growing the fake-memory header's version further, because tests that never script host memory shouldn't depend on it. In this file the change is mechanical: swap the include and replace each CountingArena with FaultArena, keeping `failFrom`, `allocations` and `outstanding` as they are used now. The new counters are probably unsigned 64-bit, so the failure loop index becomes uint64_t to avoid a signed/unsigned comparison. The skip window subtracts 1020 and 4 from `whole.allocations`, which would wrap if the count were ever below 1020. Here the stream alone has 1024 blocks, so it can't.

Elsewhere, the fake-memory header drops its arena and includes the new one, so the thread pool tests still compile. The park encoder and engine-buffer tests switch over, and the park encoder moves to a shared sweep helper. The expectations in this file stay put: every forced failure throws and leaves nothing outstanding, a budget one byte short yields "BC795C07", and the block count is 1024.